When a serial port fails to open because the user lacks permission, the serial port test reports only that the port does not exist or is in use by another application. Linux users in that situation are misled and never learn what to fix. When the failure is a permission error, the status text should also tell the user how to get access to the port.

Today SerialPortTestStatus gets only the opened flag, the identification result and the identifier. When opened is false it returns the fixed "does not exist or is in use" sentence. RunSerialPortTest builds a CIOSerialDevice for each name, tries OpenAtBaud(4800), closes it and throws away why the open failed. The device records the errno of a failed open, which LastOpenError exposes, so I read it before Close and pass it through as a new openError argument. The existing sentence stays, and when IsAccessError holds I append the shared SerialAccessHint. That keeps the hint wording the same as the COM-port check and the device log. I don't write a separate message for the test window.

openError is 0 whenever the port opened, so only the not-opened branch looks at it. It is also 0 when SetPortName or an empty path stops the chain before OpenAtBaud runs. I should confirm LastOpenError is still 0 in that case for a fresh device. The header default of 0 keeps existing callers working. Tests should check that the hint appears for an access errno such as EACCES, and that it does not appear for a non-access errno such as ENOENT or for 0.